Several of the test sources, a shared test-support header and a fuzz target contain lines longer than the project's line-length limit. Examples include one-line helpers such as `nameOf`, long initialiser loops, the colour tables in the standard-table tests and a few test-naming lambdas. Running the project's formatter over these files probably rewrites them, which adds noise to every later change that touches them. Bring these files into the formatter's style so that formatting them again changes nothing. The tests must check exactly what they check today, and their names must stay the same.

The test file I am working in has a handful of lines that run past the column limit. `nameOf(long)` is written as a single line with its ternary inline. In `SetPixel.OutsideTheGridStoresNothingAndSaysNothing`, the range-for header lists five `std::pair` coordinates on one line. The parameter-naming lambda for the `DotsPerInch` instantiation is a one-liner. The two palette tables in `StandardTable` are aligned by hand: the sixteen-entry table in `FourBitsHasTheSixteenWindowsColours` has padding that no longer matches what the formatter computes, and the twenty-entry `fixed` vector in `EightBitsIsTheColourCubeWithSystemColours` puts four pairs on each row, which makes the rows too wide.

There is no bug behind this. The code was written wider than the limit, or edited by hand after it was last formatted. The same thing shows up elsewhere. The rescale tests have their own `nameOf(int)`, the `at` lambda and long bilinear expressions in `plainRescale`. The loud-message tests have `headerText` and the `louds()` table entries. The fuzz target has a `require` call about `biHeight`. The shared `describe` helper has a long string concatenation. I want to fix all of these together so the tree formats cleanly as a whole, rather than leaving some files behind for the next person.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping tends to drift from the formatter's choices and then gets rewritten anyway. I could also wrap the colour tables in format-off markers to keep their current hand alignment. I prefer not to. The formatter's column alignment still reads as a grid, and the `fixed` vector ends up with three index/colour pairs per row. That is still easy to scan against the comment above it, which lists entries 0 to 6 as the dark colours of the 16-colour table and 7 to 9 and 246 to 255 as fixed. Accepting the formatter's output also keeps the files free of special cases that a future edit could quietly break.

The main thing to get right is that nothing changes in meaning. The sixteen `Rgba` values in `expected` must keep their order, because each is compared against `GetColor(n)` by index. Every pair in `fixed` must keep both its index and its colour. The coordinate list for `SetPixel` must still contain (4,0), (0,3), (-1,0), (0,-1) and (INT_MAX, INT_MAX). The naming lambdas must return the same strings. If they did not, the generated names such as `...PixelsPerMetre`, `...bits` and `minus...` would change, and any filter that relies on them would silently match nothing. In `plainRescale`, splitting the weighted sum across lines must keep every term and coefficient as it is, because that sum is the reference the rescale results are compared against.

Apart from the files listed above, I should run the formatter over the rest of the test and fuzz sources. Other long lines probably exist that I have not spotted. The formatter's configuration itself needs no change, since the goal is to conform to the limit it already enforces.

No new test is needed, because behaviour does not change. To check the work, I will build the tests and the fuzz target, run the full suite, and confirm that the list of test names is unchanged. Running the formatter a second time over the touched files should then produce no edits, which shows the files now match its style.